The lesson tests still reach the lesson screen and its controls through names that carry no meaning: form2, Command9, Command10, Picture1, Picture2, Verder01, and form6 for the quiz. Anyone reading a test has to know the old form layout to tell "next" from "back", or which picture is which. The screen's members now have descriptive names, and the fit-concepts tests should use them, matching the other lesson tests. Every test should still check exactly what it checks today, so that renaming changes no behaviour.

The fit-concepts fixture opens the lesson at page 0, shows the submenu, prepares the fit text pages, and then shows the lesson screen. It times one call to Verder01 to learn how long a wipe takes, so that later steps can subtract wipe time and count slide steps. The tests then step with Command9 and Command10, check the picture files and Picture2's left edge, read the designation box text, and look at the canvas's back colour. The summary test checks that the fits quiz, form6, got a request with topic 10.

The lesson screen's members now have descriptive names: nextButton, backButton, firstPicture, secondPicture, and wipeForward for the step that used to be Verder01. The fixture's handle is lesson and the quiz double is quiz. The iso-fits, drilling and threads tests are being moved to the same names at the same time. This file still uses form2 and the old member names, so it probably will not compile once the fixture members are renamed. It also reads worse than its neighbours. The fix is a straight rename here, with no change in behaviour.

I could leave aliases on the screen for the old names, but that keeps two vocabularies alive and defeats the purpose. A full rename in this file is mechanical and keeps the tests consistent with the others. The free helper expectText takes the screen as a parameter named form2, and I rename that parameter to lesson too, so nothing in the file mentions the old handle. The comment on PageState's left2 field names Picture2, so I update it to secondPicture. I rename the test TheSummaryDisablesTerugAndTheLastPageOpensTheFitsQuiz to TheSummaryDisablesBackAndTheLastPageOpensTheFitsQuiz, since "Terug" was the old caption of the back button.

I have to be careful about what stays exactly as it is. The wipe timing in SetUp still brackets a single forward wipe with platform::clock(), so slideSteps keeps the same meaning. The Case table in the wipe test keeps the same from-pages (0, 1, 2, 1, 44, 45), the same buttons and the same expected wipe counts. Only its layout changes, because the longer names make it wrap differently. The numbers in the assertions must not move: left 1705, top 1950, 63 slide steps, topic 10. picture(box), standOn, openAt, currentPage, refresh and shown keep their names and are called the same way.

Beyond this file, the fixture base that declares lesson and quiz, and the LessonScreen header, need the new member names. Presumably those are part of the same rename. Any other test file that still says form2 would break and needs a look. A final search for Command9, Command10, Picture1, Picture2, Verder01, form2 and form6 across the tests should come up empty.

No new test is needed, because the point is that the existing ones still pass unchanged. The forward-and-back walk, the wipe counts and the slide steps together already pin down that nextButton and backButton are wired to the same handlers. They also show that secondPicture is the box that slides, and that wipeForward times the same wipe Verder01 did. If any mapping were swapped, for example first and second picture, the picture-file and left-edge assertions would catch it right away.